On a small screen, the quick bar's cells are made for pictures and are only a few letters wide. A folder name such as "Soups" gets cut by the cell's edges. Wanted: quick-bar names shrink, or break onto two lines, until they fit their cell, the way hall-plan table labels already do. Tapping a cell should still open its folder.

At present, PaintSmallMenuButton selects the font at look_.smallTextHeight and draws whatever lines SplitSmallButtonText gives. Nothing shrinks those lines. In a 26-pixel cell, a five-letter name at font 16 runs past the edges. The hall plan already has the fitting I need in FitPlanLabel: one line at a slightly smaller font, else two lines, shrinking down to a floor. So I'll rename it FitLabel, since it is no longer plan-specific. The floor moves into a shared SmallestLabelFont (10 high-res, 8 normal), replacing the hall plan's private constants.

I'll wrap this in a small-button fitter. It keeps the plain split whenever no line would be cut, so buttons that fit today look the same. Only when a line is cut does it fall back to FitLabel. It hands back the chosen height, with that font left selected, for drawing. Unit tests should pin the cases Tea, Meat, Soups and "Main courses". Here, an order-menu test screenshots the quick bar, checks that its cells are Meat, Soups and Grill, and taps Soups to check that it shows only tomato soup.